Our C++ sources carry no licence marking, so nothing says per file that the code is under the MIT licence. Each file should declare that at its very top in a form that licence scanners can read. The formatting across the project is also uneven, with some lines too long and continuation lines misaligned, and should be made consistent.

This file, the implementation for the perf GUI helpers (RuntimeDir, offscreen_program, x11_program), starts straight at its include of gui.h with no licence line. It is one of many files missing one, so I am adding the same single SPDX MIT comment as the first line everywhere, headers and sources alike. I put it above any existing descriptive comment or include, so it is the first line and easy to find by machine. I use a one-line SPDX tag rather than a full licence header block, because that is short and standard.

While I touch the files I also apply a uniform formatting pass. The offscreen_program signature is longer than the column limit, and x11_program's continued parameter does not line up with its open parenthesis. The env initialiser line is too long as well, so it breaks after the brace. All of this is layout only and changes no behaviour. The matching declarations in the header need the same wrapping so the two stay alike. Builds and existing tests should pass unchanged, and a check that every source begins with the SPDX line would keep it that way.